The diagnostic dialog can show and save only an image that a Test captures from the sensor. A frame from the live view cannot be kept. The dialog should accept a full-size frame handed to it, show it at once and let Save Image and the analysis use it. It should not call the sensor or give a verdict on the status panel.

Today DiagnosticDialog holds `image_`. Only a capture fills its pixels, and `paintImage` draws it through the view. The live view already has frames, but nothing lets it put one into the dialog's image. Building a second image object would split what Save Image and the analysis read. The better route is to copy the bytes into the existing buffer, then call `image_->refresh()` so the screen copy follows, then `paintImage()`. The status panel is left alone because nothing was tested. I do this instead of running a Test path, because a Test asks the sensor and writes a verdict.

Edge cases: there may be no image yet, or no pixel buffer, or a null pointer. The size may also differ from `pixelBytes()`, as with a half-resolution frame. In each of these I return false and change nothing. A test should pin that refusals leave the screen pixels unchanged and paint nothing. On success it should check that the pixels and screen pixels equal the frame, that one paint happens, that no panel is written and that there are no USB calls. It should also check that Save Image then writes the file without an error box.